The comments on the integer window's state classes leave out or blur parts of how they behave, so a reader cannot rely on them. We want them to state the contract exactly: what closing a window empties and keeps, what a rejected N leaves untouched, when "Add to list" is available, how choosing an exponent, editing fields and entering a basis affect what is shown.

Today the comment on IntegerShared::Empty says only that the list is emptied and the hcd and LCM on display stay. It says nothing about the selection or about the problem behind those results, which leaves the caller guessing. On IntegerWindowState, AcceptN promises that ConversionError is thrown "before anything changes", which is probably broader than what holds; what matters to callers is that N and everything shown are untouched. The comments also say nothing about "Add to list" being off until N is accepted, nothing about ChooseExponent withdrawing the single-integer problem when another number's results are on display, and Edit and EnterBasis have no comment at all.

I am changing only the header comments, not behaviour. Each new sentence still needs checking against the implementations: Empty also clears the selection and keeps the problem, Edit changes only the field text, and a refused basis goes to the error line without touching the digits shown. Tests should pin each of these: the selection is empty after Empty while hcd, LCM and problem remain; N and the display are unchanged after AcceptN throws; and the digits stay after a bad basis.